When a VisualTopo import finds a line with characters that cp1252 cannot hold, the question shown to the user quotes the whole line. The reader allows lines of thousands of characters, so the message can become unreadable. Long lines should be quoted in shortened form, and the message should still name the characters that will be lost, so the user can see what is being replaced by "?".

Today DecodeLignes calls CaracteresHorsCp1252(l) only to test whether the result is empty, then throws it away. It pushes "« " + texte + " »" for the line no matter how long it is. I want to keep that result in a local so it can be named later, and cut texte after about 200 characters. The count has to be in UTF-8 characters, not bytes, so I skip continuation bytes (byte & 0xC0 == 0x80) while counting, and a multibyte character is never split. When the line is cut, the quote ends with "… »" and then the lost characters follow in parentheses. This matters because the character that caused the warning may sit beyond the cut. Short lines keep the current text exactly.

The test should import a file whose line carries 300 'x' in place of "étroit", so the € and 一 come after the cut. It should then check that the last question contains "xxx… » (« 一 »)\rIls". That check pins the ellipsis, the parenthesised list and the text that follows.